Parsing DX spots in parallel always starts a full OpenMP team sized to the machine, even when only one or two spots come in. For small batches the cost of waking threads outweighs the work. Spot parsing should use threads only when the batch is large enough to pay for them. It should also adopt the shared great-circle call so bearing and distance match other callers.

Today ParseSpotsParallel takes std::max(1, omp_get_max_threads()) and opens a parallel region of that size unconditionally. Each spot's path can be up to 2,500 points of spherical trigonometry. A few dozen spots are therefore worth a team, but a handful are not. Other OpenMP loops in the project are moving to one shared helper, gfx::ParallelThreads, which sizes the team from the amount of work and a threshold. I use it here instead of inventing a local heuristic. I pass nSpots, clamped to at least 0 before casting to size_t so a negative count cannot wrap. The threshold is 32, because each item is expensive. I add an if (nThreads > 1) clause so a one-thread answer runs inline without a team. The loop body already divides work by omp_get_thread_num and omp_get_num_threads, so a team of one should still cover every spot.

Separately, GreatCircle now takes two lat/lon points and returns a geo::CBearingDistance. ParseSpotRecord has to unpack dBearingDeg and dDistanceKm into r.dBearing and r.dDistance, and keep the existing guard that skips identical endpoints. Tests should check that spot bearings agree with the other callers for the same pair of places. They should also check that a small batch parses the same as a large one.